The test helper that builds a text summary of the solve-time tables uses a string stream just to turn each time into text. That is heavy for one number. It should format times more simply, and every expected summary string must stay exactly as it is now.

Today `summary` walks every position `q` and program `p`, and for each `solve_time[p][q]` that is not `NOT_TESTED` it builds an `std::ostringstream`. It streams the time in and appends `" " + program_name[p] + " " + time.str()`. That is the only reason the file includes `<sstream>`. I want to format the value straight into a small stack buffer with `std::snprintf` and `%g`, and include `<cstdio>` in place of `<sstream>`. An if-statement with an initializer keeps the buffer scoped to the branch that uses it.

The main risk is that the text changes. A default-formatted stream writes a double with precision 6, choosing fixed or scientific form the same way `%g` does. So whole values like 10 or 20 should still print bare, and fractions should keep the same digits. This only holds if `solve_time` is a floating type, which I still need to confirm, because `%g` with an integer argument would be undefined. I will put the leading space inside the format string so the separator stays the same. A 32-byte buffer is more than enough for `%g` output. The existing expected summaries already check this: they must pass unchanged.